Today every message from the command-line render goes through one process-wide sink: reader failures, bad --position, output that cannot be created, a fatal "exit now". Renders on several threads each run in their own session, but their messages still go through that shared global. A caller, such as a test or a batch driver, cannot catch one file's messages or stop a fatal from ending the process. Each render should take its messages through a channel the caller passes in, defaulting to stderr.

At present renderFile and runRender report everything through the free function showMessage. It writes to a static sink that setMessageSink can swap, and it calls a static fatal exit that setFatalExit can swap. The comments on renderFile already promise that renders on several threads share nothing, and this global state breaks that promise. I could keep the globals and have each thread swap the sink. That races, though, and it leaves the exit behaviour global. Instead I make Messages a value holding a sink and a fatalExit, with Messages::show. renderFile and runRender take it as a defaulted last parameter, Messages{}, so existing callers keep writing to stderr. Inside renderFile it lives on wave.messages. The position error, the probeOutput failure and reportOpenFailure go through it, and RunProgress forwards its message callback to it.

The change spreads. reportSettingsProblem, allocateCrossSectionBuffer, drawOverview and drawOverviewOfOpenFile each need a Messages parameter. message.cpp drops the statics and offers messagesToStderr and exitProcess as helpers. I also check the fixed font up front, so a render that cannot draw reports a fatal and returns 1 rather than going on. A test should pass in a capturing sink and a non-exiting fatalExit. It should check that a bad --position returns 2 with its text captured, that an uncreatable output returns 1, and that a failure on one thread does not show up in another thread's sink.